When a previous posting run for a day stopped partway and left that day's voucher pending, the dry-run preview of posting does not say so, so the user cannot tell the real posting would finish an existing voucher. The preview should also refuse a voucher the real posting would reject as unbalanced, reporting the debit/credit mismatch. In both cases the preview must not change stored data.

The reverse-posting preview tests so far cover refused reversals, which must leave the database untouched. Nothing pins down what the preview says when the oldest day already has a voucher left pending by `contabil_facturas_contado`. Today the preview probably builds the voucher from scratch and shows it as if new. That hides the pending one, and it may also show as acceptable a voucher that the completion step would refuse because its lines no longer balance. I want the preview to follow the same path the real completion takes. If it reuses the pending voucher's stored lines, the preview output and what actually gets posted cannot drift apart. That is better than recomputing the lines and hoping they match.

The test should create a pending voucher for the oldest day by calling the function directly, building the mm/dd/yyyy date from `oldestDay_`. It then previews posting for "Almacén Principal". Exit code 0 is expected, along with the message "Se completaría el comprobante que una contabilización anterior de este día dejó pendiente.", voucher lines equal to the stored lines, and an unchanged snapshot. Next, deleting item 1 from `comprobantes_det` unbalances the voucher. The preview must then exit with 3, report "El comprobante no cuadra: débitos " on stderr, and still leave the snapshot unchanged.